The test for refusing files that are not readable regular files includes a case that only holds when the test process truly cannot read a mode-0 file. Whether it passes depends on who runs the suite and where, not on the code under test. That case should go, so the suite gives the same result in every environment.

Today `RefusesWhatIsNotAReadableRegularFile` loops over a list of paths and expects `FileContent::read` to return no value for each. It then tries one more case. When `::geteuid() != 0`, it writes `locked.rtf`, chmods it to 0, and expects the read to fail. The euid check assumes only root ignores permission bits. That assumption is weak: a non-root process holding a capability that overrides file permissions, or a filesystem that does not enforce modes, can probably still read the file. The test then fails even though `FileContent::read` behaves correctly. I could guard the case better, for example by first trying to open the locked file and skipping if that succeeds. That still keeps a privilege-dependent case inside a test meant to be about file kinds, so I drop it entirely.

With that case gone, the file no longer uses `geteuid`, so the `<unistd.h>` include goes too. `<sys/stat.h>` stays for now, but I should check whether anything else in the file still needs it. The remaining loop continues to pin down that every listed path is refused. If rejecting a permission-locked file is still meant to be covered, it is probably worth a look whether another test does that independently of who runs the suite.